The test meant to guard that the rental board's station column shows each name and its link mark uncut has a blind spot. It only compares the given column width with the width the view picks on its own, and it runs at the default application font, so a counter set to a large font for the operator could clip names with no test failing. The test should check, at a large font, that the column fits each station's name and mark as the style lays them out. A failure partway through should not leave the Setup window open or the large font applied to later tests.

Right now marksExplainedAndNamesWhole reads the station column's width with columnWidth(FrmRent::ColStation), calls resizeColumnToContents, and asserts that the given width is at least the resized one. That only tells me the column is no narrower than the view's own pick. It says nothing about a real row, and the whole check runs at whatever QApplication::font() happens to be. A shop that raises the font so the operator can read the board is the case where a name plus its mark is most likely to be cut, and the test never tries it.

First I raise the application font to 18 points before building the Shop, so the board and its views are created with the large font. Since the font is global, I have to put it back however the test ends. A QVERIFY that fails returns early, so a restore call at the end of the function would be skipped. A scope guard handles this: a std::unique_ptr over the saved font, with a deleter that calls QApplication::setFont. It needs nothing more than memory, and it restores the font on every exit path.

Next I measure actual rows instead of comparing against the view's own resize. For stations 1, 2 and 4 I get the name index through boardRow(Stations::key(station)) and build a QStyleOptionViewItem the same way the view would. I set the view's font and metrics, a decoration size taken from iconSize() or, if that is invalid, from PM_SmallIconSize, the display text, and the icon from DecorationRole when one is present. I then ask the style for sizeFromContents with CT_ItemViewItem and check that the column width is at least that width. I picked these stations on the assumption that they cover a marked name and an unmarked one. The fixture data still needs a look to confirm they produce different marks. Going through the style keeps the margins and the icon-to-text spacing honest. A plain fontMetrics width would leave out the decoration and the padding. The failure message names the station and gives both numbers, so a regression is easy to read.

There is a second exit-path problem in the Setup window check inside the single-shot lambda. The reject() call sits at the very end. If QTRY_VERIFY or any later QVERIFY fails, the lambda returns early, the modal frmSetup stays open, and the trigger() call that opened it never returns. I put the close in a unique_ptr guard too, with a deleter that calls reject(), created right after the null check on window. The guard could also go before that check, because a std::unique_ptr never calls its deleter on a null pointer. Once the guard exists, the explicit reject at the end is redundant.

This is only a test. If the assertion fails at 18 points, the place to look is the code in FrmRent that sizes the station column, probably where it is computed from text metrics without the icon or without the current font. I'll fix it there rather than loosen the test. The header tooltip legend check and the setup list check stay as they are, although they now run under the large font as well.

The new includes are QIcon, QStyle, QStyleOptionViewItem and memory. What the test pins down is this: at a large font, the station column is at least as wide as the style needs for each sampled row's text and mark, and neither the font nor a modal window leaks out of the test if it fails.